The CLI's patient listing gives only the ID, the result count, the last date and the last result. It says nothing about who the records claim the patient is. When one ID carries different names or birth dates, the operator has no way to see that from the command line. An ID typed in another case or with stray spaces also has no reliable way to resolve to the stored patient. The listing should also show every name and birth date on a patient's records, flag the patients whose records disagree, and keep the existing columns first so scripts that read them still work. A typed ID should resolve to the stored one. If it is ambiguous, the command should refuse and say so.

Today `Cli::Patients` prints a header of four tab-separated columns, "Patient ID", "Results", "Last date" and "Last result", and one row per `PatientOverview` with the decoded ID, the count, the formatted last date and the last value. No identity information reaches the output, even though the records carry a name and a birth date. The patient report in another file now builds a `PatientIdentity` from those fields and warns when it `Disagrees()`. I'm relying on `PatientOverview` carrying an `identity` with `names` and `birthDates` variants, each with a `text` and a `count`. That still needs checking in the overview code.

For the listing, I'm appending three columns, "Name", "Birth date" and "Records", after the existing four and leaving those four exactly as they are. Anyone who cuts the first columns still gets the same data, and I'll note that in a comment. Each identity cell joins its variants with " | ". When there is more than one variant, each gets its count in parentheses, so a single consistent name reads cleanly. Birth dates go through `FormatDateText` with a "0000" time. If that returns empty or starts with `kInvalidDateMark`, I print the stored text instead, which is the same rule the report's `BirthDateText` uses. The last column holds a translated "DISAGREE" only when the identity disagrees, and stays empty otherwise. That keeps it easy to grep for without adding noise.

For typed IDs, I'm adding `ResolvePatient`. It asks `FindWholePatientIds` from the new patient-search code on both the HbA1c and glucose main tables and skips any table that isn't open. It merges the IDs without duplicates and keeps their first-seen order. A read failure reports "The results cannot be read:" with the error and returns `kExitFailed`. Matching both tables is needed because a patient may have results in only one kind. The typed text is trimmed of spaces and tabs.

There are three outcomes. With no match, I return the trimmed text, so later steps report "no results" the way they already do. With one match, I return the stored spelling. With several, an exact match of the trimmed text wins, because typing the stored form should never be ambiguous. Otherwise I list the decoded candidates and fail, asking for the ID as stored. I'd rather not pick one silently, since that could show another patient's results. Which commands call `ResolvePatient` still needs a look, so every place that takes a patient ID uses it.

Tests should pin down several things. The header's first four columns should be unchanged. A patient with one name and birth date should show no counts and an empty last column. A patient with two names should show both with counts and "DISAGREE". A birth date that can't be formatted should show raw. For resolution, a case-different ID should resolve to the stored one, padded input should be trimmed, an ID found in both tables should be deduplicated, an exact match should beat fuzzier ones, an ambiguous ID should fail with the names listed, and a closed table should be skipped.